Removing left-over pieces now happens without coordination with other runs on the same work folder, so it can interfere with a compilation running there at the same time. It should go through the same disk access as compilations and be done under the folder's lock. The existing test of the stale-piece status has to keep working with that.

Today removeStalePieces takes only the work directory and deletes the pieces that the folder's Output.GB does not reach. It goes around the Disk abstraction that generateCompilation uses. That means it cannot take the folder's lock, and a test cannot feed it a faulty disk. I'm changing its declaration to take a Disk& ahead of the path, and the header now says the removal happens under the folder's lock. The window model's removeLeftoverPieces passes romc::systemDisk(). This plan-status test must do the same at both of its call sites. That covers the first check, that nothing is removed when no Output.GB exists, and the loop that checks the count removed matches the pieces written back.

The test's meaning stays the same. The status names stale pieces until they are removed, then reads empty, and Output1.GB survives. Other tests now expect a compilation to remove the pieces its shorter image no longer reaches. This test writes its stale pieces after the compilation, so that should not affect it. Still, I should confirm that the pieces written inside the loop are not touched before the status is read.